The member-sheet tests reach into the main window's and the members page's generated Designer classes, via the ui pointers and the ui_*.h headers. This ties the tests to private form internals. Tests should find widgets by object name instead, so the forms can change how they hold their widgets without breaking the tests.

Right now openMember reloads the members with Zaladuj_czlonkow, then reads main->members->ui->lista_czlonek to get the PageList. It walks the rows until the text in column 0 matches the id, and sets that row current. That access works only because the file includes ui_MembersPage.h and the ui member can be reached from the test. The same pattern shows up in the member editor, members page and navigation tests, and they are being moved off it together. So I am replacing the ui access with gui::child<PageList>(main->members, "lista_czlonek") and dropping both ui includes. Some tests already look widgets up by name, for example findChild for Lista_zawody, so name lookup is the existing alternative to exposing ui.

gui::child probably fails loudly when the name is missing. If so, a renamed widget shows up as a clear test failure rather than a null pointer. That still needs checking. The objectName has to stay "lista_czlonek" in the form. Once the test files stop using ui, the forms could probably make it private. The existing tests that open a member by id should pass unchanged, which shows the lookup finds the same list.